When another program holds the settings file, a changed setting is silently lost today. That covers the chosen language, the column widths and the like. The program should wait a reasonable while for the file. If it still cannot save, it should keep the change for this run and save it with the next change that can be saved. It should tell the user in the status bar, with the file's path, that the setting is not yet saved.

Right now chooseLanguage calls setSettingValue and gets back only a bool. On false it recalls the settings and shows a box saying the file cannot be written. Column widths are saved one key at a time, so a held file would be retried once per column. A single true/false cannot tell a file that cannot be written from one that is only held for a while by another program. So I want the settings layer to report three outcomes: saved, held by another program, and not writable. Several values should go in one write. The window installs a notice callback when it is constructed and removes it in the destructor, so no callback outlives it.

chooseLanguage only treats NotWritable as the real failure, where it keeps the old recall-and-message path. The held case needs no box, because the value stays in force for this run and the notice reports it. ShowSettingsNotSaved ignores everything except HeldByAnotherProgram. It puts text 1391, with the native-separated settings path, in the status bar and sets the error mark. That path can be long, so panel 2 becomes a StatusTextPanel that shows a tooltip when its text is clipped. SetStatusBarText then has to dispatch on the panel's type and not on panel 1 alone. Tests should cover these cases: a held file gives the status notice and keeps the value readable through settingValue, an unwritable file still gives the message box, and the next save that succeeds writes the held value too.